The test server prints every received message body as hex, and for a room logon (main 1, sub 1) that includes the password digest, which works like the password itself. It should not show up in the log. Room logons should be printed with that part masked, and all other messages should print as they do now.

Right now the observer in main prints `toHex(message.payload, 32)` no matter which message arrived. That means a room logon's digest is written to stdout in the clear, at least the part that falls inside the 32-byte limit. I don't want to change `toHex`, because it is a general helper and `parseHex` sits beside it. I also don't want main to know the logon layout. So I'm adding a small helper next to `toHex`. It takes the main and sub command and replaces bytes 13 through 78 of a main 1 sub 1 body with "**". The observer then calls that helper. Every other message goes through unchanged.

The masking writes over two characters per byte at offset i*2. That probably matches `toHex`'s output, but I need to confirm it puts no separators between bytes. The bounds matter too. A short body must stop at its own size. The 32-byte cap truncates the output, so only indices below maxBytes exist in the text and may be replaced. A test should check three things: bytes 13 onward show "**" up to the cap, bytes 0–12 are untouched, and a body of another command matches `toHex` exactly.